The run record keeps its link kind as a bare integer. Its only meaning is a comment saying 0 is serial and anything else is LAN, and callers compare it to 0 by hand. The link kind should be a named, typed value, so that code and tests say "serial" or "LAN" outright. The profile's stored method number must keep its meaning.

Right now applyLinkSettings copies settings.method straight into a std::int32_t linkKind. The run code then branches on whether linkKind equals 0. The meaning lives only in a comment on CaptureState. The settings test checks that the result equals 1 after reading a LAN profile. I want a scoped enum whose underlying type is std::int32_t, with Serial at 0 and Lan at 1. applyLinkSettings will cast the method value into it. That keeps the profile value as it is, so an odd method number still passes through unchanged rather than being squashed to Lan. The store test depends on that when it seeds the field with a cast of -1, and so does the fuzz target, which compares the field back to c.method through a cast.

Every place that declares or compares linkKind has to change. That includes the record, its defaults, the run control's serial/LAN branch, the main-window test and the fuzzer. This test should start from Serial and expect Lan, pinning down that a profile method of 1 becomes the LAN kind. The COM300 port check, the host check and the cut-to-fit check on the data port stay as they are.